The money formatter rounds the wrong way on exact halves. It hands the rounding to printf, which rounds an exact half to even, so 2,25 at one decimal comes out as 2,2 while the table's currency format gives 2,3. The code also claims to keep ten significant digits, as the currency conversion does, but it never limits them, so large amounts show more digits than the table does. Formatted amounts should match the table digit for digit: round halves away from zero, keep at most ten significant digits, and behave sensibly for out-of-range decimal counts.

Today `TextFormat::FormatMoney` prints `static_cast<double>(amount)` with `"%.*f"` at the requested number of decimals. It strips a leading minus, splits at the dot into `whole` and `fraction`, and groups `whole` with dots. The comment speaks of ten significant digits, but nothing enforces that: a large float prints every whole digit. Rounding is whatever printf does, which on an exactly representable half such as 2.25 rounds to even. The table rounds half away from zero on the exact value. `decimals` is also passed through unchecked.

I want to do the rounding myself on the exact decimal expansion. I considered adding a tiny epsilon before calling printf, but that would misround values that sit just below a half. I also considered `std::round` on a scaled value, but the multiply itself can round. Instead I print the double with 48 decimals. Every float of at least 2^-20 has at most 43 binary fraction digits, so that string is exact for every amount of at least 2^-20. I put the digit string in a helper, drop the dot, and remember where it was. Then I work out how many digits to keep: the requested decimals, capped so the total number of significant digits stays at ten or fewer. A first dropped digit of '5' or more is enough for half away from zero. I zero everything from the cut onward and propagate the carry through runs of '9'. If the carry runs off the front, I prepend a '1' and move the point.

Edge cases need care. Below 1, printf writes a leading "0", so the magnitude counts as zero there, not one. For amounts with more than ten whole digits the cap goes negative, and the trailing whole digits become zeros. At least one digit always survives. A carry can add a whole digit, as 99.5 at zero decimals becomes 100, and the grouping then sees the longer string. The leading zeros of `whole` are stripped back to a single "0". I clamp `decimals` to 0 through 9. Sign handling moves to `amount < 0.0f` and the absolute value goes into the helper. The zero and non-finite early return stays as it is. With zero decimals the fraction is empty, as it was before when there was no dot. The code after the grouping still needs a look to confirm it handles an empty fraction.

Tests should pin down these cases: 2.25 at one decimal gives 2,3, and 0.125 at two gives 0,13. A carry case like 99.5 at zero decimals should come out grouped as 100. An amount with more than ten significant digits should get zeroed tail digits. A negative amount should match its positive counterpart apart from the sign. Decimal counts outside 0 through 9 should be clamped.